A child run should never leave a process behind. Today a child whose job went well is kept waiting for a later job, and a child that was killed (timed out, stopped, or its run dropped) is only reaped when some later run starts. Until then it lingers as a zombie or an idle process. A run should own one child for one job, and that child should be fully reaped by the time its verdict is known. This keeps process tables clean and makes each job's leaks its own, so the sanitizer build can check every job for leaks.

Right now the parent keeps a global pool, `g_waiting`, guarded by `g_lock`. It holds up to `kMostWaiting` children. A child that finished well is pushed there, unless it has reached `kMostJobs`. `Start` pops a waiting child if it is younger than `kIdleUseMs` and its socket shows nothing readable. If that child turns out to be gone, `Start` forgets the verdict and loops to try another waiting child or fork a fresh one. `Hand` drains and clears output left over from the previous job. Killed children go to `g_ending` and are only polled by `ReapEnding` on the next `Start`, or when a later reap adds to the list. So after a timeout, a stop or a dropped run, the child stays a zombie until the process happens to start another run. Pooled children outlive every run that used them.

That design clashes with two things I want. First, a caller or test must be able to say that once `Finish`, `Stop` or the destructor returns, no child of that run exists. Second, the child should check itself for leaks before it leaves, in sanitizer builds. With reuse, a leak could only be blamed on a batch of jobs, and the check would never run for a child that stays parked.

I could keep the pool and just reap killed children eagerly. That would still leave idle children alive after their runs, plus the timing window around `kIdleUseMs`. I would rather drop the pool entirely. `g_waiting`, `g_ending`, `g_lock`, `ReapEnding` and `LetGoLocked` all go. `Start` simply forks and hands the job over. It returns true even when `Hand` fails, since `Hand` then reaps the child and records the verdict itself, the same as the old path for a freshly forked child. When the end of work arrives, `NextPiece` calls `Reap(TChildEnd::Done)`. `Reap` then waits for the child to exit within the existing time limit and kills it if it is overdue. The cost is one fork per job, which the header used to justify avoiding because page faults are dear on virtual machines. I accept that cost for predictable lifetimes.

`Reap` changes in a few places. For a killed child it now waits at once via `ReapNow(process, true, &status)`. SIGKILL cannot be caught, so that wait should be short. It closes the pidfd in every case instead of handing it off. A `Done` verdict is kept as `Done`, like `TimedOut` and `Stopped`, rather than being derived from the exit status. The child has already sent its end of work by then. An overrun while it leaves would still go through the overdue path, which kills it. How a leak turns into a failure verdict is decided on the child's side, and I still need to check that it happens before the end of work is sent. `Hand` no longer needs to drain earlier output, because every child is fresh. The pidfd comment moves onto `ReapNow`.

Other pieces follow. `TChild` loses its `Jobs` count. The child's loop over jobs becomes a single job, renamed accordingly in the header and the child's source. The private constants `kIdleUseMs` and `kMostJobs` go. The idle wait now covers only the first job, and a leak exit code is added. The public comments on the destructor, `Start`, `Finish` and `Stop` must say that they reap. `<mutex>` is no longer needed.

The tests should record the set of child processes before a run. They should then assert it is unchanged after each outcome: a job that went well, one returning false, an abort, a hang that times out, an explicit stop, and a run dropped mid-job. Two successive good runs should report different values from `Pattern`, probably the child's identity, showing there is no reuse. In sanitizer builds, a leaking job should end as a failure.